A scene script can tune individual cameras, but it cannot pull in a file of recorded camera paths. Authors want to name a camera file from the scene element, load it when the script is applied, and then adjust those recorded cameras like any other camera. A missing file attribute should be logged, not fatal.

Right now ApplyScript reads scene-level numbers such as showfps, fixedaspect and fps. It then walks the camera children and looks each one up with scene.findCamera by name. Recorded cameras can only be configured there if they already exist in the scene, so a script has no way to bring them in. I'll read a single camerafile child element and hand its file attribute to AddCameraFile, which comes from the recorded-cameras header. If the attribute is missing, I write a log line that names the scene and skip the element, in the same spirit as other script problems.

Ordering matters. The load has to happen before the camera children are processed, so a camera element can find a recorded camera by name. Only the first camerafile element is honoured. Whether AddCameraFile reports a failed load itself still needs a look.

Tests should cover three things. A camera element should reach a camera that the file supplies. A camerafile element without a file attribute should produce the log message. A scene with no such element should behave as before.